A timed search that also carries a depth or node limit ignores the time budget today. Only a search with no other limits stops at the budget's maximum, so a manager waiting on the clock can be kept waiting past its time. A timed search should still stop at the budget's maximum, while a node or depth limit that comes first still ends it first.

Right now poll_time_limits checks the budget's maximum only in pure time mode: no depth, move time, node limit or infinite flag. As soon as a timed search gets a depth or node limit, that branch is skipped. The search then runs to its depth or node count and never looks at time_budget.maximum. I want to put that predicate under a name, pure_time_mode, and build budget_bounded on it. budget_bounded is true in pure time mode, and also when limits.timed is set and infinite is not. The maximum check then applies in both cases. After that check, pure time mode still returns early, as before. Every other case falls through to the existing move-time and node checks, so a node limit reached first still stops the search.

I also want time_bounded, which is budget_bounded or a nonzero move_time. It answers whether any clock ends a search. The command loop probably needs it at end of input: a search with no clock should be stopped there, because no YXSTOP can follow. Both go in the header. Tests should cover a timed search with a node or depth limit, past and within the maximum, and the node limit arriving first. They should also cover the truth table of both predicates, including infinite with timed, where both are false.